Several places in the sub-window form fetch their command record by looking up a menu control name written as a string literal, such as "MenuWindowSelect", "MenuViewSelect", "MenuFileSaveText" and "MenuFileClose". The editors and the Batch menu wiring do the same. If a menu item is renamed, these lookups quietly return nothing, and nothing flags it. The code should name the command it means in a checked way, so that the window activation, view clicks, text saving and closing paths keep finding the right command. Their behaviour should stay exactly as it is today.

Today FormSub reaches its commands through FindCommandByControl with a QStringLiteral naming a menu control. It does this in five places. FormActivate builds the Window Select call while the engine window is held, and records it in batch recording. pictureClick defaults to View Select. QueryUnload saves a text through File Save Text. unload decides whether to record File Close by comparing the running record with the File Close record. Each string is a second copy of a name the command table already holds, and a typo or rename shows up only at run time as a null record.

A command-identity lookup, FindCommand(CommandId::…), looks like the better way in. The let-through list already moves from a control string to a CommandId, and the editors and the Batch menu wiring switch the same way. So FormSub should ask for CommandId::WindowSelect, ViewSelect, FileSaveText and FileClose. Keeping the control-string path and adding constants for the names would still leave two things to keep in step, so I prefer the enum.

The records fetched must be the same ones as before. The batch line recorded on activation must still carry CommandName of the Window Select record with WindowNumber in slot 0. The File Close guard must still compare by pointer against RunningRecord(), and must still tolerate a null record, so I keep the nullptr check. In pictureClick, the default call is still replaced by the last list entry when MouseMode is non-zero and the list parses. In QueryUnload, CurrentFunction still takes the Save Text name before RunFunction. The Batch menu code now reads the control name back from the record to find its QAction, so the mapping from id to control has to be right in the table. That still needs a look.

A test should check that FindCommand returns a non-null record for each id used here. It should also check that FindCommand returns the same record the old control lookup did. Beyond that, a batch recording of a window switch should still write the Window Select command with the window number. Closing through File Close should record only once, while closing a window any other way should record File Close.